The test support header for the recording comm port does not follow the project's formatting style, and neither do several neighbouring engine, printer and emulator test sources. Project headers come before system ones, access specifiers sit flush left, and one-line hooks run past the column limit. The whole tree should follow a single consistent layout so formatting checks pass and review diffs carry only real changes.

RecordingPort wraps CCommPort and records every hook call, with a mutex-guarded list and queue counts. Its layout differs from the style the rest of the tree is moving to. The project includes ("engine/CommPort.h" and "tests/support/WaitUntil.h") sit above the standard headers <mutex>, <string> and <vector>. The public and private labels are flush left instead of indented by two. The OnCarrierChange override is the one hook whose single line is too long. The same problems appear in the CCommPort implementation, in the event-thread tests, in the printer fixture and CPrinterPort header, and in the emulator's HostEnd helper. So this looks like one tree-wide reformat to a column limit of about 100, not a local fix.

I am only moving text. System headers go first, then a blank line, then project headers. Access specifiers get a two-space indent. OnCarrierChange is wrapped over three lines while the other hooks stay on one line. Nothing about record order, locking or the return values changes. I don't reorder the includes by hand for correctness, because no header here depends on include order. A mechanical formatter settles it the same way every time. No new test is needed. The existing engine tests should build and pass exactly as before, and a later formatting check run over the tree should report no differences.